In strong noise, luminance/colour-difference modes with short pixels (Robot 36, PD120) only read their luminance through the broad band from 3 dB up, and when they do, the broad band is used at its full width. Below 3 dB the columns' fine detail is thrown away. At low SNR the whole band's noise hides the 3–4 pixel gratings. Those modes should keep reading the broad band at every SNR, with a band that suits strong noise, so the fine gratings survive at 0–5 dB without hurting the photos or higher SNRs.

Today startPicture turns on front.readBroad for a luminance/colour-difference mode only when the pixel is shorter than kBroadReadPixelMs and snr is at least kBroadReadSnrDb (3 dB). The receiver's comment says that below that, the broad band's noise hides even the columns' pulse-pair sums. The problem is not the reading itself. It is that for luminance the broad band stays whole, while for red/green/blue it narrows to a margin over the columns' band. So the SNR gate treats the symptom. The better fix is for FrontEnd::readBroad to narrow the luminance broad band in strong noise. It would take the red/green/blue columns' band plus kRgbColumnMarginHz below about 4 dB, widen along a line, and be whole again from about 8 dB. With that done, the gate in startPicture can go, along with kBroadReadSnrDb, and the comment can describe the narrowing instead of the cutoff.

Grey modes still never read broad, and the filterSnr < kFilteredSnrDb condition stays as it is. The narrowed band should be centred with noisyCentreHz plus the offset, and marked retuned so the picture band's next setting restores it. Tests should pin this down in two places. The filter test should check the broad band at 3 dB, where it is narrowed, against 10 dB, where it is whole. The 0 dB gratings test should gain a Robot 36 row over its own grating rows, on a test card at the mode's own size.